JsonValue stores object members as a std::vector of std::pair<std::string, JsonValue>, which names JsonValue while it is still incomplete. Some compilers or standard libraries reject this or treat it as undefined, so the header does not build portably. Object members should keep their file order and stay reachable as .first and .second.

Today JsonValue has a members field typed std::vector<std::pair<std::string, JsonValue>>. That is a class member inside JsonValue's own definition, where JsonValue is incomplete. std::vector is allowed an incomplete element type, but std::pair is not. A pair with an incomplete JsonValue has no guarantee of working, and a stricter library can fail at that line. The items field, a vector of JsonValue, is fine as it stands.

My fix is to forward-declare a small JsonMember struct before JsonValue and define it after JsonValue, so a vector of JsonMember only ever sees an incomplete element type. I keep the fields named first and second and give it a constructor taking a name and a value. That way existing code that reads m.first and m.second, or calls emplace_back(name, value), probably keeps compiling. Code that builds std::pair values or uses structured bindings against the old pair type still needs a look. A test should parse an object with duplicate and ordered keys and check that Member returns the first match and that file order is kept.